A note with a huge font in a narrow box, such as the 1.7 KB note of size 16384, has glyphs that run well past the right side of its box. Today the board layer clips or drops that overflow, so the note shows only in part or not at all, and the result differs from drawing the note straight onto a picture. The board should show such notes whole, and the courseware heavy-command test should confirm that what heavy commands draw actually appears on the canvas, or is gone after a clear.

Right now KQCommentWords::paintBounds returns the scale rect widened by a fixed one pixel on each side. buildScaleRect already lays out the text at the box width and grows the box's height to match, but it keeps the box width. So when a single glyph is wider than the box, because text layout cannot break inside a glyph, the ink runs past the right edge. It also spills beyond the line on any side at large sizes. The layer probably repaints and clips by paint bounds, so that overflow is lost.

I'll record how wide the text came out while laying it out in buildScaleRect. That is the larger of the document's size width and its idealWidth, stored in a new field. paintBounds then takes the wider of the box and the laid-out text, plus a margin that grows with font pixel size, one pixel plus an eighth of the pixel size. I'm not widening scaleRect itself, because other code probably relies on it as the note's box for layout and hit areas. Only the painted region needs to grow.

On the test side, a canvas test compares a note drawn through the layer against ShapeDrawing::drawShape painted straight onto an image, and checks for a pixel well outside the small box. In the courseware test, each row gets a flag for whether the left third of the layer ends up painted. The note, the scattered 20,000-point stroke and the 100,000-point stroke should leave ink there. The room-state row ends with a clear and must leave the left third empty. This checks that heavy commands actually reach the screen, not just that they don't block.